The "Save As" in the journal viewer and "Save a copy" of a recording in the main window copy a file in two different ways, and the journal path is the weaker one. If the journal file is a symbolic link, it follows the link and copies whatever the link points to. When the copy fails, it only says false and gives no reason. It also always offers the home folder. Both commands should behave the same. A link should be refused and not followed. Every failure should name the path involved and say why. The earlier file at the target should stay untouched. The dialog should open in the folder the caller gives.

Today the journal's SaveCopyAs returns a bool. It asks with a "Save" dialog that offers LastPathPart(source) in the home folder, then does its own copy. It opens the source with QFile, which follows a symbolic link, and streams it in chunks into a QSaveFile committed by CommitSaveFile. It also has a canonical-path shortcut for copying a file onto itself. None of this reports why something failed. MainWindow::SaveCopy meanwhile uses ChooseSaveFile plus CopyFileUnchanged, which already returns an error string and, per the new header comment, copies only a regular file. Keeping two copy routines is the actual cause of the difference, so I drop the hand-written loop and make SaveCopyAs call CopyFileUnchanged. MainWindow then calls SaveCopyAs instead of its own pair of steps. I will not teach the old loop to check for links, because it would drift again.

SaveCopyAs then needs to return both the chosen path and the error. MainWindow stores the chosen folder in kLastSaveFolder even when the copy fails, and it shows the error text. So I return a small outcome struct with chosen, error and Failed(). FileDialogRequest gets a folder field, and the proposed-path computation becomes one function that both RunFileDialog and tests can call, so the test answering dialogs can check what was offered. The title comes from kSaveDialogTitle, with "Save" as the fallback. The default empty folder keeps existing callers on the home folder. The old bool callers, probably in the journal viewer, still need a look; the explicit bool conversion may cover simple checks.

The test should pin down four cases, each checking that the target keeps "old" unless the copy succeeds. A link source fails with an error starting "link path: is a symbolic link", and the secret file behind it stays unread and unchanged. A missing source gives an error prefixed by its path. Cancel gives an empty chosen and no error. A real copy carries "day\r\n" byte for byte. Each case also checks the proposed path against the folder given, or the home folder when none is given.